Every request goes to the worker pool, and that pool has no bound. Under load, requests pile up without limit, and even trivial requests wait behind slow handlers. Operators should be able to configure the worker count and a maximum queue depth via "workers" and "max_queued_requests", so that excess requests get a prompt "server busy" answer instead of waiting indefinitely.

Today Dispatch posts every request onto the worker pool and runs the handler there, catching any exception and turning it into a 500. Nothing tracks how many handlers are queued or running. The server's option struct probably has a workers field already, but the app config has no way to set it, and there is no queue cap. I add Workers and MaxQueuedRequests to AppConfig with the keys "workers" and "max_queued_requests", and serve passes them through count() into options.workers and options.maxQueued.

For the bound I keep a pending counter in ServerState. I fetch_add it before posting, and if it reaches workers plus maxQueued I undo the add and answer 503 with Retry-After. A maxQueued of 0 means unlimited. Requests that routers::AnswersAtOnce marks as quick skip the pool and run by post on the connection's executor, never inline, because the caller may be inside HTTP/2 session callbacks. Tests should check that the 503 comes at the limit, that the counter goes back down after each handler finishes or throws, and that a zero setting means unlimited.